Binding parameters and reading rows back are slower per row than they need to be. Every bound value is converted to the parameter's type even when it already has that type, and it is copied again as it is handed to the database. Reading a column also goes back into the statement several times. Array DML and row fetches pay these costs once per row per column, so bulk work suffers most. I want binding and fetching to stop doing this redundant work. Stored values, error codes and fetched results must not change, and repeated executions of a statement must still bind correctly.

Right now `bind_params` builds each parameter's value, always passes it through `coerce`, runs `fit_to_column` when the plan asks for it, and calls `bind_value`. That binds blobs and text with `SQLITE_TRANSIENT`, so SQLite takes a copy of bytes we have just built. In the common case the bound value already has the kind its column wants, such as a Number for NUMBER or Text for VARCHAR2, so the coerce produces an equal value for nothing and the transient bind copies it once more. On the read side, `read_column` calls `sqlite3_column_type`, then `_blob` or `_text`, then `_bytes`, each a separate entry into the statement. It also builds a temporary string for blobs before moving it into the value.

For binding, I'll add a predicate that says when `coerce` would hand the value back as it is. That covers null, Unknown and LOB targets, and a value whose kind already matches the target base: Number, Real for the binary floating types, Text for the character types and Rowid, Date, Raw and LongRaw, and Boolean. Anything else returns false and still goes through `coerce`. I still need to check `coerce` to be sure it really does nothing for those pairs. CHAR padding and Rowid text are the ones I'd look at closely. Length and range checks stay in `fit_to_column`, which still runs.

To stop the second copy, SQLite has to point at bytes that live as long as the binding does. A local `Value` dies at the end of each loop pass, so a static bind on it would leave a dangling pointer. I'll add `std::vector<Value> bound` to `Compiled` and let `bind_params` take an optional `held` pointer. The vector is resized before anything is bound. If it grew mid-loop, the moved strings could relocate, and short strings kept inline certainly would. Each value is moved into its slot and bound with `SQLITE_STATIC`. Rebinding slot i right after reassigning it leaves no step in between, and `sqlite3_reset` runs before `bind_params`, so stale pointers are never read. `run_dml` and the query path in `execute` pass `&c.bound`. For queries this matters because `query_` keeps stepping the statement during fetches, long after `bind_params` returns. `Compiled` is reached through `compiled_.back()` dereferenced, which probably means it sits behind a pointer, so its address and its vector stay put. Any other caller keeps copying through the default argument.

For reading, I'll take `sqlite3_column_value` once and use the `sqlite3_value_*` accessors on it. Blob bytes go straight into `v.bytes`, and the Unknown-type decode probe reads them there. The rest of the logic doesn't change: integers map to Date, Lob or Boolean by type, floats become Real, and empty text becomes Null.

I'm also reworking the Date check in `fit_to_column`. Today it rejects values below `kSecondsPerDay` and builds a full date to validate with `oracle::check`. Instead I'll reject negative values and ask `oracle::valid_julian_day` about the day number. The lower bound moves from `kSecondsPerDay` to 0, so whether a value in the first day now passes depends on what `valid_julian_day` says about day 0. I have to confirm that still gives ORA-01841 exactly where it did before.

Tests should cover these cases. Binds whose kind already matches store the same bytes as before. Binds that need conversion still convert. Array DML with a different short string on each iteration stores every row correctly. A query bound with short text still filters correctly after several fetches, and re-executing it with new binds picks up the new values. Dates at and just past the lower and upper bounds give ORA-01841 exactly as before. Reads of empty text come back as null, and blobs under an Unknown type come back as Number or Raw according to the decode.